The undo code does more than undo. It also sets the timed status message and draws the title and the message lines at the bottom of the screen. That ties it to Allegro, the clock, autosave and the text rendering. Its end_turn quietly ends a move too, so releasing R needs a separate wrapper that ends only the turn. I want undo to hold only undo and step logic, with status messages and title drawing living on their own. I want "end the turn" to mean just that. Editor behaviour should not change at all.

Today this file does several jobs. It defines show_message, which copies text into st.messages.text and sets a deadline from editor_clock. It defines draw_title and draw_messages, which use textout, the autosave notice and fixed screen positions. Because of these it pulls in allegro.h, autosave, clock, screen and text headers. On the undo side, end_turn calls end_move and then end_turn_only. end_turn_only is an internal helper that checks undo_started and st.held.turning, clears the flag and closes the step as "turn". track_turning exists only so the R-release key entry can end the turn without also ending a move under way.

The tangle comes from end_turn doing two things. Nearly every caller wants both steps closed, and the R release wants only one, so the code grew a third name for the narrower behaviour. I'll make end_turn the narrow one: guard, clear turning, end_objects_step with "turn". Every caller that relied on the old combined behaviour will then call end_move followed by end_turn. The key table points R's WHILE_UP entry straight at end_turn, and track_turning and end_turn_only go away. I prefer this to keeping a combined helper under a new name. Callers then show plainly that they close a move first, and the one place that must not end a move stops depending on a wrapper. The order stays move then turn everywhere, matching the old body, so each step still lands in the history the same way. That includes end_open_steps, undo_or_redo, and the commands in the other files: cut, paste, delete, save, load, check list, the property and trigger screens, event locations and placing a unit. Any caller I miss will silently stop ending the move, so I need to search for every end_turn use.

The message and title code moves to a messages module of its own. The files that call show_message then need that header, and this file includes it for undo_or_redo's messages. Whatever draws the title and messages each frame probably includes undo.h today, so it needs a look to switch over as well.

A test should pin down three things. Releasing R while M is still held closes a "turn" step but leaves the move open until M is released. Each command that used to call end_turn still closes both an open move and an open turn, in that order, before its own step. Undo and redo messages still appear with the same text and timing.